Several places in the code base each carry their own hand-written routine for reading a small regular file without hanging on a FIFO or device. The TI firmware loader in BSLLoadTICandidate is one of them. Its copy opens, checks with fstat, allocates a raw buffer and loops over read(), with a delete[] on every early return. That makes it hard to review and easy to leak from. The loader should behave exactly as it does now, using the project's common file-reading code. The log line, status codes and rejection reasons must stay the same: a non-regular file, an oversized file, a missing file, an out-of-memory condition.

Today BSLLoadTICandidate opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device cannot block the open. It then calls fstat and rejects anything that is not S_ISREG as "not a regular file". It also rejects any st_size above kTIFileMaxBytes as "larger than any firmware image". If those checks pass, it allocates fileLength + 1 bytes with new (std::nothrow) and reads until it has fileLength bytes or reaches end of file, retrying on EINTR. It NUL-terminates the buffer and takes strnlen of it. Every exit after the allocation has to remember delete[] input: the read error, the format check for a leading '@' and a 'q', the failed output allocation, and the normal path after WalkTIText.

The preference store has a near copy of this routine, and the secret seal and settings code each have their own WriteAll and O_TMPFILE linking code. So the real need is one shared place for these file operations, and this loader should use it rather than keep a private copy. I am adding a platform file_io header that the other callers use too. Here I call plat::ReadRegularFile with kTIFileMaxBytes, passing false for its flag and an std::string plus an errno slot. I still need to confirm that false selects the behaviour that matches the old read here, and what the helper does if the file grows or shrinks after fstat. The old loader simply kept whatever it had read up to the size fstat reported.

I map each outcome of the helper back onto what the loader already returned. OpenFailed keeps the same LogPrint message and returns -err, with 0 replaced by EIO exactly as before. NotRegular and TooLarge become ERR_FIRMWARE_FILE with the same reason strings. NoMemory stays ERR_NO_MEMORY, and StatFailed and ReadFailed both map to ERR_FAILED through Fail. Writing this as a switch over the enum means the compiler can warn if a new outcome is added later, which plain if/else would not.

With input held in a std::string, every delete[] input goes away. Each early return becomes a single line, and the only manual allocation left is output, which still needs its delete[] on the failure path after WalkTIText. I pass input.data() to HeldTextBound and WalkTIText, and input.c_str() with input.size() to strnlen. Because of that, a file with an embedded NUL is still cut at the first NUL, as before. The input[0] check is only reached when len is nonzero, so it never indexes an empty string. sys/stat.h is no longer needed here. I leave fcntl.h and unistd.h in place, since other parts of the file probably still use them.

I considered keeping the loader's own reader and only wrapping the buffer in a std::string. That would leave three or four copies of the same non-blocking open and fstat logic drifting apart. I also considered giving the helper a single boolean result. That would lose the distinctions the loader reports, between the errno of an open failure and the "not a regular file" and "larger than any firmware image" reasons.

A test should check each outcome. A FIFO at the path must return ERR_FIRMWARE_FILE promptly rather than hang. A directory must be refused as not regular. A file of kTIFileMaxBytes + 1 bytes must be refused as too large, while a valid TI text file still loads. A missing file must return -ENOENT and log the open error. A file that does not start with '@' or has no 'q' must return ERR_FIRMWARE_FILE. Running the tests under a leak checker would confirm that no return path leaks the input or output buffers.